The store's status command lists keys by fully decoding each key file. A locked store holds wrapped keys, so when the store key is not loaded those keys cannot be decoded and probably show up as unusable files. Status should list every key as it is on disk, whether or not its store key is loaded. It should also say whether the store is locked, so users can see the store's real state.

Right now list_keys calls read_store_key for every name. That returns a decoded master_key and an absent flag, and the listed id is taken from key.id. For a version 2 file this needs the store key. Without it the read probably fails with NTE_BAD_KEY_STATE and the key counts as a broken file. Status is a read-only report and must not prompt or touch the keyring. So I switch to read_store_key_bytes, which gives a raw_key_file and key_file_facts. It still checks ownership, privacy, size against either version's size, the version, and the expected id when there is one, but it does not unwrap. The id comes from the file bytes at KEY_FILE_ID_OFFSET, copied into a KEY_ID_SIZE buffer and passed to id_text. I still skip a file when facts.absent is set, as before.

Next to the "State:" line, status_command calls print_lock_status(store). I still need to check how that function detects the protectors file. Tests should list both versions of key file without any keyring entry, showing the same ids. They should also show a damaged or wrong-size file still counted as a problem, and the lock line for locked and unlocked stores.